When a parameter tree is rebuilt, every column is sized from a sample of rows: the captions plus the rows under each caption with the longest texts. Today that sample is gathered separately for each column, so the whole tree is walked once per column, and each row's object is visited again every time. A summary can list thousands of tables, and with several columns this repeated work makes rebuilding slow. I want the rows for all columns gathered in one walk of the tree. Each column must still get the same rows it is sized from today.

Right now ParameterFitRows takes a single column. It walks the top-level rows, adds each one as a caption, and recurses through AddFitRows. For every leaf, AddFitRows finds a text length for that column, either from the view's length callback or by asking OnGetText and counting UTF-8 characters. KeepLongest then keeps the longest leaves under each caption. RebuildParameterTree calls this inside its loop over columns. So the tree is traversed once per column, and each leaf's object is looked up once per column. That repetition is where the cost is.

I'll make the collection produce one list per column in a single pass. ParameterFitRows drops the column argument and returns a vector of node lists sized to the header's column count. AddFitRows carries one leaves buffer per column. When it meets a caption, it appends that node to every column's list and recurses once. When it meets a leaf, it measures all columns while the node is at hand, and at the end it runs KeepLongest per column. One alternative is to cache the lengths and keep the per-column API. That would still walk the tree repeatedly and need a cache keyed by node, so returning everything at once is simpler. It also fits how RebuildParameterTree uses the result.

Some edge cases. A tree with zero columns yields an empty outer vector, and the walk does nothing useful, which is fine because the caller's loop doesn't run either. Captions must appear in every column's list in the same order as before, so the push for all columns happens before recursing, matching the old order. The per-column selection by KeepLongest has to stay independent, because the longest row in one column is not the longest in another. The column index passed to the length callback and to OnGetText is the loop index cast to int, as before.

The header declaration and its comment change to describe one list per column, in column order. RebuildParameterTree computes the lists once before its width loop and indexes them by column. Any other callers of ParameterFitRows still need a look. A test should build a tree with captions, nested captions and more leaves than the sample size, with texts whose longest rows differ by column. It should then check that each column's list equals what the old per-column call produced, both with a length callback and with OnGetText only.